The console's spoken announcements for link state and file transfers are still in English. These are "Linked", "Link lost, retrying…", "Backup finished", "Restore failed: the device stopped answering", "Preset 3 saved to hall.preset" and the "Linked to …" greeting. Announcements for storing and recalling presets are already Chinese, so a screen-reader user hears two languages in one session. Every link, backup, restore and preset-file announcement should be spoken in Chinese, in the same style as the ones already translated. Each one should still be said once, at the same moments as today.

Today the announcement tests expect English strings for link events. linkUp gives "Linked" and the first linkDown(false) gives "Link lost, retrying…". A second linkUp after loss gives "Link regained" and linkDown(true) gives "Disconnected". Transfer outcomes also come out in English. Examples are "Backup failed: the file could not be written" and "Preset file loaded into the device". Store and recall already say "当前设置已存入 Preset 3" and "已调用 Preset 2". The end-to-end idle test checks that the first utterance starts with "Linked to ". So the mix of languages is real and the tests pin it down.

The cause is probably that link and file messages come from reason text built in the model layer. Functions such as describe() on BackupFileError, PresetFileError, BackupCheck and Problem return English sentences, and the console stitches these into its announcements. Translating those describe() strings where they live would push UI language into the core. My plan is to keep the core reporting structured facts: error codes, block numbers, a BlockFault, skipped blocks and empty presets. The console then words them in Chinese. The core tests drop their describe() text checks and check the structured fields instead, such as r.fault == BlockFault::Checksum, the skipped list, emptyPresets and problem().preset. Channel copy menu text follows the same pattern. It moves out of the core tests and is checked from the console side, where paste now also has a Chinese undo-group name such as "将输入 C 粘贴到输出 4".

The wording should match the existing Chinese lines. "Preset" stays as a Latin word, as it already does in "已调用 Preset 2". File names stay verbatim, so "Preset 3 已保存到 hall.preset". Full-width punctuation separates cause from outcome: "备份失败：无法写入文件" and "恢复失败：设备停止应答". A restore that succeeds says "恢复完成；设备将重新启动". The greeting becomes "已联机：" followed by the device details. The end-to-end test keeps its prefix check against that colon form.

The announce-once behaviour must not change. A repeated linkUp and a repeated linkDown(false) still say nothing. A second successful backup still repeats "备份完成", because each finished transfer is its own event. The preset window's refusal message must also be Chinese and exact. It should name the 8192-byte size and say nothing was loaded.

The tests should pin each announcement as an exact string rather than a substring, so any leftover English wording fails. The core tests should check the structured data that the console wording relies on.